The master-data window decides whether a supplier or customer can be deleted by checking whether any other table still points at it. That list of tables and columns is hand-written here: purchases, purchase returns and the supplier ledger for suppliers, and sale invoices, sale returns and the customer ledger for customers. The same names are also spelled out in the schema and the reports. If a document kind or a ledger table is renamed or added, this check can drift and allow a deletion that leaves orphaned documents. The check should follow the single description of the trade documents that the rest of the data layer uses.

Today each `PageDef` for Supplier and Customer carries a literal `usedBy` list of `Reference` pairs made of `const char*` table and column names. For suppliers these are PurchM, PRetM and SuppAcc, keyed on SID. For customers they are InvM, InvR and CustAcc, keyed on CID. `isMasterReferenced` walks that list and runs `rowCount` with `str(r.table)` and `str(r.column) + " = ?"`. The schema and the reports are moving to a trade model in which each `TradeKind` carries its `masterTable`, `ledgerTable`, `partyCode` and related names. This file is then the one place that still repeats those names by hand.

I want the references derived from that model. A party is used by the master table of every kind on its side, and by that side's ledger. So I build the list from `tradeKindsOf(side)`. I take each kind's `masterTable` with its `partyCode`, then add the ledger once, read from the first kind. I don't add one ledger entry per kind. Both kinds of a side probably share the ledger, and a duplicate would only repeat a query. Taking it from `front()` assumes that sharing and that the side has at least one kind. Both are worth confirming in the trade model. The order of the references does not affect the result, because any hit returns true.

Because the model's names are `QString`, `Reference` switches to `QString` fields. Then `isMasterReferenced` drops the `str()` conversion. The two party rows now call `partyReferences(PartySide::…)` inside the static `defs` array, so building it depends on the trade model already being set up. That is a static-initialisation point I should check. The company and model pages keep their literal references.

A test should pin down the behaviour, not the list. A supplier with a row in each purchase, purchase-return or ledger table must be reported as referenced. The same goes for a customer with a sale invoice, sale return or ledger row. A party with none of these must not be. I should also check that a supplier is not blocked by a customer-side document that happens to use the same code.